The map scroll view class has grown into a catch-all. It holds the grid layout, zoom levels, coordinate conversions, the visible area with its save-state flag, and the vector data source layer. It also re-exports thin static wrappers over the open-map and saved-state helpers. That makes it hard to read, test and change. The work is to split those responsibilities into smaller collaborators that the view owns. The view's save/restore and open-map behaviour must stay the same, and callers should reach the layout through the view rather than through a wide flat API.

Today the store-handling file of CBMapScrollView reaches directly into state that belongs to other concerns. It compares and sets `mapBoundingBox_` through the view's own `setMapBoundingBox`. It resets collision memory on `vectorDataSourceLayer_`, gates saving on `savesState_`, and reads `visibleBBox_`. It saves with `nativeZoomLevel()`. It also offers static pass-throughs, `mapStorePathFromPathes`, `mapStoreVersionFromPathes` and the three `persistent…ForMapWithIdentifier` wrappers, which do nothing but forward to CBOpenMap and CBMapViewSavedState. The header exposes a long list of configuration, zoom, tile and conversion methods alongside them.

The core file's setup is the first step of the split. It creates a visible-area object, a layout object and a layers object, each handed the view. The layers object is also given the display manager, and it now owns the vector data source that used to be built inline. This file then has to follow those owners. The bounding box comes from `layout_->mapBoundingBox()` and is set through `layout_->setMapBoundingBox`. The vector layer comes from `layers_->vectorDataSourceLayer()`. The save flag and the visible box come from `visibleArea_`. I remove the static wrappers instead of keeping them as forwarders, because callers can name CBOpenMap and CBMapViewSavedState directly. Keeping them would leave the view wide, which is the problem being fixed. The tests switch to `CBOpenMap::identifierForStorePathes` and `CBMapViewSavedState::persistentDictionaryForMapWithIdentifier` to match.

One subtle point is the zoom level written when saving state. Saving happens from the destructor and from `willMoveToSuperview`, and the destructor's own guard now checks `visibleArea_` before calling `savesState()`. I would rather not depend on the layout's zoom answer reading view state through its back-pointer while the view is being torn down. So `saveStateWithIdentifier` computes the zoom itself from `zoomScale()` times `CBMapLayout::screenScale()`, and asks the layout only for `nativeZoomLevelForScale`. I'll note that with a short comment. The visible box is also read once into a local, so the check and the use see the same value.

In `setOpenMap`, the "same map reopened" fast path must keep its exact condition. The identifier must match, and both boxes must be non-null and equal. If the layout has no box yet, it falls through to the full reset, as before. `resetMap` still clears annotations, drops the bounding box (now through the layout), detaches the geo data manager and clears the store under the mutex. `setMapWithStorePathesAndBoundingBox` still bails out when no identifier can be derived from the paths, including an empty list.

Beyond this file, the header has to drop the removed declarations and forward-declare the three new classes. Every outside caller of the removed methods needs a look and must move to `layout()` or to the helper classes. The new layout, layers and visible-area classes need to carry the logic moved out of the core file: screen scale, tile size, the wider-bbox factors and the default maximum zoom.

The tests should pin the store identifiers derived from path lists: sorted concatenation, a single path, and nullopt for empty. They should check that two maps keep separate saved entries and each restores its own box after being set through `layout()->setMapBoundingBox`. They should also check that a view that does not save state never writes a saved entry on leaving its superview, and that reopening the same map with an equal box keeps the view's place.